When a report is printing, the viewer window can still be searched, zoomed and selected in. Doing that today disturbs the running print job: its printer settings, print file name and copy count can change, or the job can be cancelled. A find or a selection made during a print should leave the job alone, so every page prints and the document ends normally.

Today TFilePrinter::ReadHeader always touches the shared device. Unless there are no printers it calls ApplyPrinterBlock(header), and it always sets the output file name from the header, converted from Windows-1252 to UTF-8. An empty name deliberately clears an earlier one. The viewer's find and selection open a reader on the report's texts. If that reader is opened while Device().Printing(), it overwrites the live job's printer block and print file. So I will skip both steps when the device is printing, and keep the resume positioning as it is.

I could instead make the reader know it is "text only". Checking Printing() is simpler and covers every reader opened mid-job. The same problem is in TBaseReport: the constructor calls SetCopies(1), and the destructor cancels any running job. During a print the constructor should only set the Copies member. A preview-kind engine should never cancel a job in its destructor. A test should print with a search, a zoom and a select-all running during the job. It should expect five StartPage calls, one EndDoc, no AbortDoc and no errors.